The sample recording's manifest lists injected tones with an amplitude and a phase_deg, but it does not say what those numbers mean. It leaves open which time the phase refers to, whether the acquisition delay is included, which sign convention the responses use, and whether the amplitude is at the sensor or after the instrument. Anyone checking a tone against the recording has to guess. The manifest should state this convention explicitly, both once for the whole recording and beside each tone.

Today Manifest writes the sensor calibrations, the reference time, noise_rms and one object per tone. Each tone object carries component, frequency, amplitude, unit and phase_deg, and nothing says how to interpret them. The demo's tone fitting defines phase as that of A cos(2 pi f t + phase). The instrument response is now built as a chain of stages with a delay, and the box value can be taken with or without the delay's linear phase. That makes the ambiguity real: a reader could easily compare against scan stamps instead of true UTC, or use the wrong sign of arg H.

I add a top-level tone_convention string saying several things. The tone is amplitude times cos(2 pi f (t − reference) + phase_deg). Here t is the UTC time of the field, meaning a scan's stamp minus the acquisition delay. The amplitude is in mV/km for electric tones and nT for magnetic tones, at the sensor. Responses use exp(+j 2 pi f t), so the recorded tone is |H| times the amplitude with phase + arg H. I also add a short phase_reference to each tone so a single entry can be read on its own. I keep this as text rather than restructuring the fields, so existing readers of amplitude and phase_deg are unaffected. The wording should match docs/units.md, which probably still needs a look. A test should check that both keys are present and that the stated convention agrees with the demo's fitted phases.